Link does too much in one class. It owns the port, statistics, polling, receiving and decoding, and it talks directly to the sensor grid, event log and alarm list. Tests and the throughput bench can't reach those parts separately, and a second link can't share the rig's table and grids. I want the pieces split apart, with the bench still building and reporting accepted frames.

Today Link's constructor takes the sensor grid, comGrid, captions, EventLog, AlarmList and SerialLine. It handles opening the port, caption text, timers and statistics itself, and the bench reads totals straight off link.totals(). Link is being split into parts: a LinePort, a statistics object, a poller, a receiver and a decoder. It now takes a SensorRows abstraction and an EventSink in place of the concrete grid, log and alarm list. So this bench has to build the adapters itself: a SensorGridRows over sensorGrid and a ConsoleEvents over events and alarms. It passes those into Link, in the same style as the test rig.

I'm keeping the adapters as members declared before link, because members are constructed in declaration order and Link holds references to them. The accepted-frame count now comes through link.statistics().totals().N_rv_frame. The bench's exit condition is unchanged: accepted must be at least frames * 8. The bench's exit status itself serves as the check that accepted frames still reach the totals counter after the split.